The serial test suite exercises the card serial number and reply timeouts, but nothing checks the full life of a card over the serial line. Nobody verifies that a blank card can be issued, that a second issue is refused, that a written card record reads back unchanged, or that returning the card puts its sectors back on the transport key. A regression in any of those steps would go unnoticed until a real terminal misbehaves. I want one end-to-end serial test that covers issuing, writing, reading and returning a card, so the whole round trip stays covered.

Today the serial fixture reads the card serial number with ReadCardSN and checks timeout handling. The card-level calls InitCard, WriteCard, ReadCard and UnInitCard all take a 32-bit serial number. ReadCardSN returns six bytes, so the test first has to pack the first four bytes little-endian into a uint32_t. I cast the top byte before shifting it by 24 so the shift does not overflow a signed int.

For the record itself I build a 116-byte buffer with known values in known places. The holder name starts at offset 0, the record number is a 4-byte value at 40, the charge purse is at 80 and the water purse is at 98. Each purse is a value, a count and a six-byte date, and I give the charge purse a non-zero count and both purses distinct dates so every field holds something real. I fill the buffer with std::memcpy, which means adding <cstring>. I compare only the fields I am sure round-trip byte for byte: the name, the number and the two purse values. The device probably rewrites or normalizes some of the remaining bytes, so a full memcmp would be fragile.

The ordering matters. InitCard must succeed first, and a second InitCard on the same card must return VELK_REFUSED, since the card is already keyed. Next I write the record and read it back. Block 4 is in an issued sector, and it must then fail a ReadBlockData with kKeyA and kTransportKey. After UnInitCard that same read must succeed again. I put UnInitCard under ASSERT_EQ so that a failure stops the test right there. The card must end up back on transport keys, otherwise later tests that expect a blank card would break. The host-window data handler being added elsewhere for server mode is separate from this serial path and does not affect this test.